When a backup command's last answer is held up by the link, for example because the host has not yet announced its channel and the answer waits up to the link's frame timeout, a request that arrives in the meantime is dropped. This happens when it would have to wait longer for the worker than the receive thread is allowed to. The host then gets no reply at all. Such a request should be answered with Nack after that last answer, and the server should go on to serve the next request normally.

Today crypto_backup_worker looks at server.refused under the critical section before its last answer. If nothing was refused, it sets server.busy to false right away, so a host that sends its next request as soon as the answer arrives finds the server idle. That works when the answer leaves quickly. When crypto_backup_send is slow because the link is waiting for the channel, a new request sees an idle server and tries to start a worker of its own. That means waiting for this thread to be freed, which the receive thread cannot do for that long, and the test's premise is that the request is then dropped. I want such a request refused instead, counted into server.refused, and answered with Nack behind the last answer, the same way requests refused during the command already are. So the worker marks the server as finishing when it turns it idle. The receive callback, which still needs a look, should refuse while that mark is set. The worker then always calls crypto_backup_answer_refused after its send. That function needs to know whether the worker still holds busy: it may clear busy only in that case, and it always clears finishing once no refusals are left. Keeping the early idle turn, rather than holding busy until the send finishes, keeps the fast path quick.

The test powers up without an announced channel and sends NwpInit, then a Write while the answer is stuck, and waits for the "Server busy" warning. After the channel is announced, it expects exactly Ask then Nack, unchanged flash, and no "Failed to send data". A following NwpDeinit should get Ask, which proves the flag was cleared, and two workers should have stopped.